The software triangle rasteriser never draws the last column or the last row of the clip rectangle. If a picture is placed exactly over a clip, or reaches past it, the rightmost column and the bottom row of the clip stay at the background colour. Every other renderer fills them, so a full-screen or full-clip image drawn in software shows a one-pixel seam along its right and bottom edges. A polygon that covers the clip should fill every pixel of it, in every destination format, and still write nothing outside the clip.

Today the clip is turned into inclusive pixel bounds. `IntersectClip` stores `right - 1` and `bottom - 1` as xMax and yMax, and the polygon is cut to [min, max] on each axis. The span fill rule then leaves out each span's right end, from ceil(left) up to before ceil(right). So a polygon cut at the last column itself can never light that column, and the same happens with the last row. The existing tests even pin this down: one expects that a triangle lying on x + w - 1 produces a call, and another expects that pixel (15, 3) of a 16-wide clip stays background.

The fix that fits the fill rule is to make max the edge past the last column and row, which means storing `right` and `bottom` without the subtraction. A span cut at that edge then ends just before it and covers the last pixel. I could instead widen the fill rule at the clip edge, but that would spread special cases into the span loop. Moving the bound is a single, consistent change, and I will rewrite the comment on `ClipBounds` to explain why max is exclusive.

`ToFixedPosition` clamps positions to within a pixel of the bounds. Its upper limit is max + 1, which was chosen for inclusive bounds. With the new max that limit would let a span reach one pixel past the clip. The hold therefore has to become (min - 1, max]: the lower limit stays min - 1 plus one unit, and the upper limit becomes max itself. Spans from ceil(left) to before ceil(right) then stay inside the bounds. The limits are whole numbers, so clamping before truncation is still equivalent. I still need to check that any other use of yMax or xMax, such as the loop over rows, reads the bound as exclusive and does not draw one row past it.

There are some edge cases to consider. A quad reaching well past the clip on all sides should fill exactly the clip's 400 pixels. A quad placed like an image of the clip's size, with its corners at half-pixel offsets (9.5 to 29.5), should also fill exactly 400. A triangle that only touches the right edge at x = 30 should draw nothing. The dest clamp in `IntersectClip` still bounds right and bottom by the dest size, so nothing can be written outside the destination.

The test should cover all four formats (ARGB8888, RGB888, RGB565 and RGB555) on a 40×40 canvas with a 20×20 clip at (10, 10). It should count the drawn pixels inside and outside the clip for each case. I will replace the old last-column test with this one. In the vertex-coloured test, the expectation changes so that (15, 15) is opaque, which shows that the last column and the last row are both filled. A matching test on the software card, using a transformed picture over the clip, can confirm the same behaviour end to end.